Placing a piece in the stage editor currently makes the whole occupancy map again from every line of the stage. On large stages, such as a thousand pieces, that makes each placement slow. Placing a piece at the end should update the map in step with the game's own rules and stay fast. Undo may still rebuild.

Today StageOccupancy::build resets the map, sizes placed_ to the number of lines, and walks every line. For each piece line it looks up the GridData by name and records whether Stage::put accepted it. After any change, the editor's only choice is to rebuild. A placement always appends exactly one line, so only that line needs stamping on the existing map. I'll move the per-line work into a private stamp that pushes onto placed_, and have build call it for each line. A public add_last_line stamps only the final line. If the line count is not exactly one more than placed_, it falls back to a full build. That covers the case where a caller got out of step.

Since pieces tend to come in runs of the same name, I'll cache the last GridData looked up and reuse it when the name matches. EditorScene::place_piece should call add_last_line only when its occupancy version was current before the edit, and then record the new version. The test should build from the stage minus its last line, then add that line. That line is a piece the game places, put beside one it passes over on a building, so skipped_count, is_placed and would_place must all match what a full build would give.